The clipboard menu history view carries a leftover helper that decides whether a solid preview background prefers a light color scheme. Nothing in the view needs it any more. The view should drop this dead code so it only holds logic it actually uses, which keeps it easier to maintain.

At present `ClipboardMenuHistoryView::prefersLightScheme` takes a mode string and a hex value. It returns no value unless the mode is "solid" and `ClipboardPreviewBackground::color` parses the hex. Otherwise it computes a weighted luminance (0.2126, 0.7152, 0.0722 on the float channels) and reports whether that exceeds 0.5. The view itself never seems to call it. Rather than keep a static utility with no users, I want to delete its definition outright. Any color-scheme decision then lives wherever the preview background is actually themed, if anywhere.

Removing the definition alone would leave a dangling declaration in the class header. I need to drop that too, and probably the `<optional>` include if nothing else in the header uses it. I also have to grep the project, including the tests, for callers. If a unit test covers the luminance threshold, it goes away with the helper. The remaining behavior to verify is simply that the project builds and the history view still constructs through `make`.